Stretching a bottom-up B, G, R DIB onto a device converts each run of pixels to 32-bit one pixel at a time, which is slow for large images. On x86-64 CPUs that support it, this conversion should be faster, with exactly the same output and no reads past the end of a run.

Today `ConvertRun` loops over the pixels and reads each one except the last as four bytes, masking off the extra byte. It reads the last pixel with `Rgb32` so that nothing past the run is touched. I want a four-pixel step that does one 16-byte unaligned load and a byte shuffle that spreads the 12 colour bytes into four words, with alpha ORed in. A step at pixel c reads up to byte 3c+15, which is the first byte of pixel c+5, so a step may run only while c+6 <= n. The tail goes to the existing scalar loop, renamed `ConvertRunScalar`, which still guards the last pixel. I compile the shuffle with a per-function ssse3 target attribute and choose it at run time with a cached `__builtin_cpu_supports` check, not a global compiler flag, so the binary still runs on CPUs without SSSE3.

The current `OneToOneIsExact` test goes only up to width 6. That covers just the single-step case and no run with several steps. I widen it to every width from 1 to 23 so the tests cover multi-step runs and every tail length the scalar path can get. Each width is checked against an exact one-to-one copy. The canvas grows from 10 to 30 pixels wide, and the expected rectangle grows with it, so that a 23-pixel row placed at x = 2 still fits.